The two pool tests that check a waiting Acquire are weaker and more fragile than they look. Neither one makes sure the waiting thread has actually blocked before the sample is released or the pool is aborted, so the wake-up path can go untested. A failed wait can also end the run: the thread is left unjoined, and a null result crashes on Release. Both tests repeat the same thread boilerplate, and the abort test checks timing with its own clock. I want both tests to exercise a real blocked waiter and to fail cleanly. The abort test's name should also say that the pool stays empty-handed until Resume.

Both tests start a thread that calls Acquire with a 5000 ms timeout and then, right away, Release the held sample or call Abort on the pool. The thread may not have reached its wait yet. In that case Acquire just finds a free sample, or an already aborted pool, and the blocking wake-up is never covered. The test still passes, so nothing shows that coverage was lost. The pool exposes no waiter count I could poll, so I am settling for a short sleep after starting the thread. If the sleep is too short, the test loses coverage but does not become flaky. I'll put that reasoning in a comment.

There are two other ways a failure here is worse than a plain failed test. If ASSERT_TRUE on WaitUntil fails, the test returns with the thread still joinable, and destroying a joinable std::thread terminates the process. And got.load()->Release() dereferences null if the waiter came back empty-handed. I'll switch to an EXPECT on the wait and then always join. The join is bounded, because Acquire gives up after its own 5000 ms. In the release test, the result gets released only when it is non-null.

Both tests build the same thread, done flag and result slot, so I'm moving that into a small Waiter helper. Its constructor starts the thread and sleeps 50 ms. Result() waits up to 2500 ms for done, joins, and returns what Acquire handed back. That 2500 ms bound takes the place of the abort test's separate steady_clock measurement against the same limit. The result no longer needs to be atomic, because it is only read after the join.

The abort test goes on to check that after Abort, even with the held sample returned, a plain Acquire still gives back null, and then it calls Resume. Its name should say so. The tests should pin down three things: a blocked waiter receives exactly the sample that was released, Abort wakes a blocked waiter with null well inside its timeout, and the pool keeps refusing samples until Resume.